In a validate run, pressing Ctrl+1 appears to do nothing. It types nothing and saves nothing, and it gives no sign of why. Worse, data.txt still holds the previous match's report, so the user may take that stale report as current. The shell should say at the tray icon that the run built no report and that data.txt was left unchanged.

Today `CommandOutcome` gives the shell four things to do. It can type a `TypingSequence`, show an error box when `error` is not empty, open one of two windows, or quit. It also has the `draw_again` flag for Ctrl+0. A validate run builds no report, so command 1 comes back with an empty outcome and the user sees nothing. An error box would be the wrong answer here, because nothing went wrong. The run simply has no report, and a modal box for that would be heavy-handed. So I am adding a separate `note` string beside `error`, which the shell shows as a balloon at the tray icon when it is not empty.

`runCommand` then needs to fill `note` for command 1 when no report was built. The shell's outcome handler probably needs to show the balloon through its tray icon, and that still needs a look. The header comments should describe the balloon, and they should say that data.txt keeps the last match's report.

A test should pin down what command 1 returns in a validate run: an empty sequence, an empty error, a non-empty note, and no quit. It should also check that data.txt is untouched, and that Ctrl+0 still does not draw again.